The run grouping gives up on inputs with many repeated values even when the work is small. When two adjacent runs are merged exactly, the size guard counts every sample. It is meant to bound how deep the replay goes, but that depth follows the number of distinct values in a run, not its samples. So data with heavy ties hits the limit and falls back, even though the replay would be shallow. The guard should limit what actually costs depth, so tie-heavy inputs are handled.

Right now `run_grp` keeps `cnt` per run. It starts at 1 when a run is set up and adds up when runs merge. It feeds `a.mean = a.s / cnt[p]`. The same `cnt` also drives the exact-merge guard, which returns false once `cnt[p] + cnt[q]` exceeds 4096. Its comment says this also bounds the replay's depth. The comment claims the limit is about the replay, yet the check measures sample count. I believe `cnt` probably also counts duplicate samples folded into a run elsewhere, so with many ties it overstates the depth and rejects inputs it could handle. I should confirm how duplicates reach `cnt` before relying on that.

I don't want to change what `cnt` means, because the mean needs the true sample count. Instead I'll keep a second per-run counter, `nv`, for distinct values, which is the replay's depth. It lives in the work struct next to `cnt`, is resized with the other per-run arrays, starts at 1 where `cnt` does, and adds up in the same merge step. The guard then tests `nv[p] + nv[q]` against the same 4096. The budget check stays as it is, so total replay cost is still capped by `ops`. The work struct in its header needs the new member.

When no values repeat, `nv` tracks `cnt` and behaviour should not change. A test should merge runs whose combined sample count is over 4096 but whose distinct values stay under it, and expect success. Another test with more than 4096 distinct values should still return false. Means on tie-heavy data should still be weighted by the full sample count.